The editors library's public classes and free functions cannot be used from outside the library when it is built as a shared library, as a Windows DLL or with hidden default visibility. Code that subclasses or calls the combo boxes, panels, edits, key-step helpers and similar types fails to link. They should be exported so other modules and plugins can link against them.

Right now classes such as TKelCustomComboBox and TKelLookUpComboBox are declared with no visibility attribute. In a shared build with hidden visibility, or on Windows where nothing is exported unless it is marked, their vtables, constructors and Q_OBJECT meta-object data never reach the outside. A client that derives from TKelCustomComboBox, or creates a TKelLookUpComboBox, gets unresolved symbols. I'll put an export macro on each public class and free function, kept in one editors export header, and include that header in every affected file. This is per-class marking, not a linker-wide "export everything" switch, which would leak internals and does not handle Q_OBJECT classes well on Windows.

The bases have to be marked too: TKelEntry, TKelKeySteps, TKeyPressOutcome, RunKeyPress, RunKeyRelease, TKelLocaleFormat, and probably TComponentState and TKelUIClient, though those last two live in another module and need a look. Derived combo boxes (country, EMU, numbered, month, DOW, TZ) and the panels, TKelCustomStartEdit and the message-box functions need the same treatment. The build has to define the macro's "building" symbol for the library alone. A test should build an executable outside the library that subclasses TKelCustomComboBox, uses qobject_cast on it, and links cleanly.